The GUI's event presenter does not react to XMODEM transfers. It shows no progress bar or counts while a file goes out by XMODEM, no pane counts while one comes in, and no end message. It also ignores the engine's report that the port opened with another character frame than the one chosen. Users need to see how far a transfer has got, how it ended, and which settings the driver did not take.

The presenter holds a reference to the UiLoop only so it can pass `loop_.Now()` into every `ProgressMeter` `Start` and `Text` call. The meter now lives in the serial layer and is built from the loop, so each meter keeps its own clock. That lets me drop `loop_`, build `sendMeter_` and `receiveMeter_` from the loop in the constructor, and swap the include from the app progress text to the serial progress meter. The CLI session's meter is built the same way. I prefer this to keeping a separate app-side timer, because both front ends then share one way of timing progress.

The engine's variant gains `FrameNotTakenEvent`, `XmodemProgressEvent` and `XmodemEndedEvent`, so the presenter's visitor needs an overload for each. For an XMODEM send, the first progress event shows the bar and starts the meter with the file's total if the meter is not yet running. A reception has no known total, so only the received pane and the text update. On the end event I print the end lines, hide the bar and stop the meter if it was a send, and then clear the progress text. Tests should check that the bar starts only once and that a reception never shows it.